When two copies of the program have the same table open, an edit from one copy silently overwrites a change the other copy made after the first one read the row. For example, one copy reads a candidate's vote count of 5. Another copy raises it to 6. The first copy then saves its own value, and the other copy's write is lost. Today the only conflict that gets reported is a row that has been deleted. Saving an edit should instead fail with a distinct error whenever the row no longer holds what was read. The stored value must be left as the other copy wrote it, so that concurrent vote counting does not lose updates.

Right now `RecordCursor::Update` in editing mode builds `UPDATE table SET col=?,... WHERE rowid=?`. It binds the buffered values, then binds the rowid taken from `m_rowids[m_pos]`. After the step it checks `sqlite3_changes`. If that count is not 1 it throws `RowVanished` with a "deleted by another user" message. So the only condition is the rowid, and any row that still exists gets overwritten whatever another writer did to it in the meantime.

I want optimistic concurrency. The cursor already caches every column of the current row in `m_cells`, starting at index `m_pos * m_columns.size()`, so I can turn that snapshot into the precondition. I'll add one `col IS ?` term per column to the WHERE clause, joined with AND, and bind the cached cell values after the rowid. I use `IS` rather than `=` so that a column that was NULL when read still matches NULL. Adding a version column to the table would also work, but it would mean changing the schema and every writer. Comparing against the snapshot needs nothing outside this cursor. For the binding I need a helper, `bindCell`, that turns a stored `Cell` straight into a bind call without going through QVariant. Integers bind as int64. Floats are memcpy'd out of the payload into a double. Text binds as a slice of `m_texts` using the cell's offset and length, with `SQLITE_TRANSIENT`. Anything else binds as null. Because the header only needs the pointer type, a forward declaration of `sqlite3_stmt` there is enough.

When zero rows change, that now means either "deleted" or "changed", and I can't tell which from the change count. So I'll throw a new error number, `RowChanged` (3197), with a message that covers both cases. That replaces `RowVanished` on this path. I still need to check whether anything else depends on `RowVanished` coming out of `Update`. One edge case is float round-tripping. The cached double is bound back bit for bit, so `IS` should match the stored REAL. The order of bind indexes matters too: first the buffered SET values, then the rowid, then the columns in `m_columns` order, which is the same order used when building the WHERE terms. Insert mode is left alone.

The test should read a row with value 5 through the cursor and then change it to 6 behind the cursor's back. It then edits the value to 6 and calls `Update`. It should assert that the error is `RowChanged` and that the stored value is still 6. Last, it should clear the table and refresh to check that the cursor is still usable.